The numeric runtime helpers (ToLong, ModLong, FloorToInteger, ToInteger, AddInteger, Divide, Multiply) run on every step of a conversion, yet every call is an out-of-line call into the runtime's source file. Callers with constant operands, such as ModLong(v, 10), cannot have those calls folded into simple arithmetic, so the hot paths pay avoidable call overhead. These operations should cost about as much as the arithmetic they wrap. Rounding, range checking, error numbers and the exception that is raised must not change.

Today the header only declares these helpers. Their bodies sit in the source file next to an anonymous-namespace toolkit: RoundHalfEven, Floor, CheckedNarrow, the kTwoToThe52 constant, and a Raise that throws RuntimeError. Because all of it lives in one translation unit, the compiler cannot see through a call from generated or runtime code elsewhere. A modulo by a constant 10 still becomes a real call, followed by two range checks and a general integer division. The cause is only where the code is placed, not what it does.

My plan is to move the numeric operations and their helpers into the header as inline definitions, and to put the helpers in a detail namespace so they do not look like public API. The one thing I do not want inlined is the throw. I will declare a [[noreturn]] detail::RaiseError in the header and define it in the source file, where it throws RuntimeError. That keeps exception construction out of every call site and keeps RuntimeError's definition out of the header. The existing Raise in the source file can just forward to detail::RaiseError, so the remaining callers of Raise there keep working without edits. Making the whole source file's numeric section templated or relying on link-time optimization would also work, but the inline header is simpler and does not depend on build flags. While moving the code I will mark the error branches [[unlikely]], since they are cold.

The behaviour has to stay exactly as it is, so I am moving the bodies verbatim. RoundHalfEven still returns its input unchanged when the magnitude is not below 2^52, which also passes NaN through. CheckedNarrow's negated "inside" test still rejects NaN with Overflow. ModLong still converts the divisor first, then the dividend, then raises DivisionByZero for a zero divisor. It still returns 0 for a divisor of -1, which avoids the one quotient that does not fit in 32 bits. Divide still chooses Overflow over DivisionByZero when a is 0 or NaN, and Divide and Multiply still raise Overflow on a non-finite result. The header needs <cmath> and <limits> for fabs, isnan, isfinite and numeric_limits.

Beyond the source file, TextToInteger and any other users of CheckedNarrow or RoundHalfEven in that file now have to reach the detail versions. The leftover includes there may become unnecessary; I should check those. Exposing detail names in the header means other files could start using them. That is acceptable, but it deserves a look for name clashes with anything called Floor elsewhere in zorv::runtime.

Tests should pin down the semantics that inlining must not disturb. Ties round to even, both positive and negative, such as 2.5, 3.5, -2.5 and -3.5. ModLong gives 0 for divisor -1 with the minimum Long dividend, raises DivisionByZero for a zero divisor, and raises Overflow (not DivisionByZero) when an out-of-range dividend is converted first. NaN and infinities raise Overflow in ToLong and FloorToInteger. Divide(0, 0) gives Overflow, while Divide(1, 0) gives DivisionByZero. AddInteger overflow at the Integer bounds raises Overflow. Each raised error must still arrive as RuntimeError carrying the same ErrorNumber.